The main window opens but does nothing useful. It has no controls and paints only a grey background. Command-line arguments are ignored, so a file path, the English switch, the auto-play-and-close switch and a record rate have no effect. Keyboard shortcuts, F1 help, dropping a file onto the window and the balance and bar scroll bars do not work. Nothing plays, and nothing is cleaned up on exit. The window should become the working player front end: the controls and readouts are shown, commands are handled, playback runs, and everything shuts down cleanly.

Today `CreateMainWindow` reads the settings, always calls `ChooseLanguageAndUnits(false)`, creates and shows the window, and stops there. The window procedure handles only a few messages. `WM_DESTROY` posts quit. `WM_PAINT` runs an empty begin/end paint pair. `WM_ERASEBKGND` fills the client area with the light grey stock brush. Everything else goes to `DefWindowProcA`. None of the engine, display or shell modules are connected to it, so those features do nothing at run time.

I start with start-up order. The command line has to be parsed before the language is chosen, because the English switch feeds `UsesJapanese`. The parsed record rate has to land in `shell.settings.freq` before the device inventory runs, so that `FitRecordFormat` fits the rate the user asked for. After the window is shown I create the controls, subclass them, lay them out, apply the equalizer mode and check the current view item. Then I count the input and output devices and allocate the frame arrays. For input capabilities I ask the wave mapper first and fall back to device 0 if that call fails. A path that was too long gets a message box. A path that was accepted updates the title, opens the file and, with auto-play-and-close, starts playback at once.

In the window procedure I set `mainWindow` on `WM_NCCREATE` and localize the menu there, so handlers that run during creation already have a window handle. Drag-and-drop is turned on only if `AllocWaveHeaders` succeeds, because a dropped file would otherwise try to play without buffers. On a new-style shell the controls need a background brush that follows the 3-D dialog setting. I rebuild that brush on `WM_SYSCOLORCHANGE`, and `WM_CTLCOLORBTN` and `WM_CTLCOLORSTATIC` return it. Dark mode is decided from the window text and window colours each time the window is painted or erased. Painting draws the readouts: rate, length, elapsed time, balance, channel labels and, in parametric mode, the "to / Hz / db" labels. A click inside the level meter resets the held peaks. While playing, the screen saver is held off. `MM_WOM_DONE` goes to `OnPlayBufferDone` only in play mode.

Shortcuts could be handled as `WM_KEYDOWN` in the window procedure. But when a child control has focus it gets the keystroke and the main window never sees it. So I translate shortcuts in the message loop before `TranslateMessage`, through a `TranslateShortcutKey` exported to `WinMain`. It maps the key, the Ctrl state, the engine mode and the playing state to a command and sends it as `WM_COMMAND`. F1 also stays in the window procedure, and `WM_GETDLGCODE` asks for all keys.

Shutdown order matters. Stop playback if it is running, or else finish a save that is still running. Then close the open file, free the wave headers, unload ACM, drop the play priority, and only then post quit. Drag-accept is also turned off on the drop-target child, if it exists. `WM_SETFOCUS` moves focus to Play, then to Pause, then to the channel operation control, so the keyboard always lands somewhere useful.

Tests should check these behaviours from outside the program. A too-long path on the command line produces its message box. The English switch gives English text. Auto-play-and-close plays the file and exits. Shortcut keys reach their commands even when a button has focus. Closing during playback or during a save exits cleanly, and a finished save leaves a valid WAV file. The end-to-end driver probably needs to tell message boxes apart from file dialogs and read a box's text to assert these.